When a banner's settings cannot be read or saved, the log output is inconsistent. Some failures are written to the log twice in different wordings. Others, such as a non-finite number or a settings file that keeps changing during a save, never reach the log at all and only appear in the tray. Several other save failures are dropped silently. Every problem a banner meets should be logged exactly once, under the banner's identifier, and also shown to the user. Save and carry-over operations should report plainly whether they worked and, if not, why.

Today `LiveSettings` reports trouble in two ways at once. In `readChange`, for a file it refuses, and in `keepAside`, it builds a message, writes it with `qWarning` tagged by `m_settings.instanceId`, and then emits `problem`. In `write`, a failed replace is logged with its own "were not saved" wording before the reason is returned. The caller then wraps that reason in "could not be saved" and shows it in the tray, so one failure is logged in one wording and shown in the tray in another. The other failures `write` can return are the non-finite number and the file that keeps changing through every round. Those are never logged; they only reach the tray through `BannerApp::tellOnce`. `BannerSettings::save` and `fromStored` do the same double work, and `BannerFleet::joinSession` logs before it emits.

The cause is that logging is scattered across every place that detects a problem, while showing it happens in one place. I want to invert that. `BannerApp` already receives every `problem` signal and every failed save, so its handler becomes the single point that logs, with `m_instanceId`, and then tells the tray. I am renaming it from `tellOnce` to `say`, since it no longer only shows the message. `LiveSettings` then just emits or returns and never calls `qWarning`. Its `readChange` and `keepAside` messages keep the same log format, "vorlane: \"id\": message", because `say` uses that format too.

The return type of `save`, `saveAtEnd` and `write` is `std::optional<QString>`, where an empty optional means success. That reads backwards at every call site. I am moving these to `Result`, with `done()`, `failed(reason)`, `ok()` and `reason()`, the same shape the other call sites use. The early returns when nothing needs writing, or when the write was deferred to `check`, become `done()`. The deferred save in `check` now tests `ok()` and emits the reason.

Other code has to follow. `BannerApp::stop` and `saveSettings` must use the new type. `BannerSettings::save` returns a `Result` without logging. Since `fromStored` no longer logs, `BannerFleet::launchOnScreen` has to ask `load` for the unreadable text and emit it, prefixed with the other banner's identifier. That launch path also stops discarding a failed save and reports it. `SettingsFiles::carryOverFrom` reports entries it failed to write. It must not write its marker in that case, so a later start tries again. I still need to check whether anything else connects to `LiveSettings::problem` and relied on the log line being written inside `LiveSettings`.

Tests should pin down several things. Each failure path of `write` (non-finite number, failed replace, repeated outside changes) should return a failed result carrying the right reason. A write with nothing to do, and a deferred write, should return done. A refused or kept-aside file should emit `problem` exactly once, with no warning from `LiveSettings` itself, which a fail-on-warning check can enforce. The warning from `say` should then appear once per message. For carry-over, a failed entry should leave no marker behind.